The spectrum output code borrows its gnuplot helpers from the RF pulse plotting module: the quoting check, the quoted-string writer, and the shell-free launcher. A spectrum writer should not depend on an unrelated plotting module just to quote a file name or start gnuplot. I want the spectrum script writer and the "open plot now" path to use a shared, general-purpose launch/quoting facility instead. Behaviour must not change: the same quoting rule, the same refusal message, and the same launch-without-shell with its hint when gnuplot is missing.

Today this file includes rfpulseplot.h only for three things. WriteGnuplotSpectrumScript calls rfpulseplot_quotable on the data name and the title and refuses with a "cannot be put into a plot script" message if either fails. It then writes both through rfpulseplot_put_quoted into the set title and plot lines. SpectrumOutputMenu calls rfpulseplot_start_gnuplot when the user agrees to open the plot. None of this is about RF pulses. The comment there already calls it "the plot scripts' one quoting rule", so the rule is shared infrastructure and belongs in a module named for that job.

I'll route these through a launch header, vynlaunch.h, using vyn_launch_quotable, vyn_launch_put_quoted and vyn_launch_gnuplot. I'll drop the rfpulseplot.h include from this file. I could keep the rfpulseplot names as thin forwards, but that leaves the dependency going the wrong way. The cleaner cut is for every caller to use the launch module directly. The RF pulse plotter probably needs the same switch. Its old functions should either be removed or become forwards to the new ones, and the build needs to compile the new source. I still need to check which other files call the rfpulseplot_ helpers.

The behaviour must be identical, so a test should pin it down. Quotable names and titles must produce the same script text, including the quoting of names with spaces or quote characters. A name the rule rejects must still return false before anything is written. Launching must still avoid the shell and print the hint when gnuplot is not installed.